The item list on the media management screen reads all matching rows in a single query. With many items this is slow, and a dropped server connection during reading gives repeated errors. The list should be read page by page as the operator scrolls toward either end. A lost connection should be reported once, and the rows already read should stay in the list.

Today planListReload hands back a ready-made SQL fragment, a "where ..." line (for a save, the remembered condition or'd with bm_code), and itemListSql wraps that line between a fixed select and "order by bm_name". That shape suits one whole-list query. It does not suit a paged reader, which has to combine the condition with its own position predicates and ordering, probably through the dialect's ordered column for bm_name. So I want the plan to carry only the bare condition as filter, still parenthesised for the query builder and for saves, and I want the list model to build the SQL itself. itemListSql then goes, and so does the "where " prefix in every branch. The empty-condition cases for AllItems, an empty query builder and a save with nothing remembered still mean all items.

Callers that read conditionLine need to move to filter, and the model needs to take a filter rather than a line. I still have to check the other callers. The rule tests should pin filter and remembered for each cause. Separate tests should check the paged order across backends and that a lost server during scrolling shows one message while keeping the rows already held.